When a batch of MP3 files finishes, the only hand-over offered is the Windows portable-device transfer, and that does nothing useful on Linux. Users with a phone paired through KDE Connect want the new files sent straight to it. If the phone cannot be reached, they should be told why.

This file is a small harness: it builds the services by hand in main and gives them to frmMain through the Services aggregate, with a stub LameEncoder and an empty thunderbird profile list. The window now carries a KDE Connect phone transfer among its services, used after a batch when the phone setting is on. So Services gains a phone member after the encoder, and every place that fills it in must build one and pass it in that spot. Here I add a KdeConnectTransfer built with a lambda that returns an empty string, the same way the encoder stub is built. I don't try to find a real tool, since this program only measures startup.

Because the object is declared in main before the window, it outlives the window. That matters because the window's destructor waits on a send that may still be running. The positional order has to match in the batch benchmark and the test Window fixture as well. I expect the existing startup run to behave as before, because the phone path only runs after a save.